When the root widget handles an Alt-modified key press as a shortcut (for example Alt+/), the platform's follow-up text event for that key still gets typed into the focused text field. Alt shortcuts should swallow their text the same way Control shortcuts already do.

Right now, after a key press reaches the root, FrameLoop::deliver records shortcut_text_ only if the root handled it and key->mods.primary() is set. When the next TextInputEvent arrives with matching text, it is treated as belonging to the shortcut and is not typed. Alt never passes that check. So Alt+/ fires its shortcut, shortcut_text_ stays empty, and the "/" that follows gets inserted as well. The suppression logic already works; the condition is just too narrow. I'll widen it to primary() or alt instead of adding a separate path for Alt.

Edge cases: an Alt press the root does not handle must still type normally, and that holds because cx.handled stays in the condition. The stored text is cleared on the next text event either way, so a later "/" typed without the shortcut is unaffected. Plain Shift is not included. I'll update the comment to mention Alt+/. A test should show that a handled Alt+/ followed by text "/" types nothing, and that an unhandled Alt press still lets its text through.